A single damaged or undecodable image from the archive is set aside for good the first time, although the fault is often passing: an error page served once, or a file NASA was still writing. One failure should be forgiven and a recent truncated image asked for again. Passes also need a time limit that grows with the number of images needed.

Today DirectStore::reject logs the image, forgets it and adds its name to rejected_ on the first failure, so one bad response loses a frame for the whole window. I want a pure rule beside isWholeJpeg that the store can call. In judgeFailure, an image that is cut short and was taken less than an hour before `now` gets askAgain, whatever its history, because NASA is probably still writing it. Otherwise a first failure is suspect and a second is rejected. The store then has to keep a suspects list next to rejected.txt and check it on the next pass. The comparison is strict: exactly 3600 seconds counts as a real failure, and a test should cover that boundary.

For passBudget I give `fill` its share in proportion to the images needed out of windowSlots times the channel count. I cap the image count so the share never goes above `fill`, and clamp it from below at min(shortest, fill) so the clamp bounds stay ordered even if the settings are odd. Zero images or zero channels get that minimum. Tests should pin the full, half and hourly cases and the oversize cap.